Copying or moving a folder with many small files is much slower than it should be. For every file the job checks whether the target exists, asks the filesystem for free space, writes into a hidden temporary file, fixes the permissions, and then renames it into place. Per file, that overhead costs more than the data itself. Copies of many small files should run noticeably faster. Existing targets must still trigger the usual question, and a file that is replaced must keep its old content until the new content is complete. Permissions and times must still match the source.

Today copyItem starts every item with an lstat on the target and only then decides what to do. For a regular file, copyFileOnce opens a fresh temporary name from temporaryNameIn with mode 0600, copies, calls fchmod and futimens, closes, and finally calls renameNoReplace, or rename when replacing. copyLinkOnce follows the same temporary-then-rename pattern for symlinks. Before that, checkSpace calls statvfs on the parent folder for each file. Most targets in a normal copy do not exist yet, so the lstat, the temporary name, the fchmod and the rename are wasted work, and the statvfs is mostly repeated for the same folder.

The temporary-plus-rename dance only pays off when something is being replaced. A brand-new file can be created at its final name with O_EXCL. That already guarantees the file is ours and that nothing existing gets clobbered, which is what renameNoReplace provided. So for leaves, meaning regular files and symlinks, I try the create first and report EEXIST back as a new Flow::Exists result. Only then does copyItem fall into the existing lstat-and-ask loop. Inside that loop, if lstat says ENOENT for a leaf, I try the direct create again. If another process creates the target between the two calls, I get Exists and go round the loop once more rather than failing. copyLeaf returns Exists only when it was not asked to replace, so the replace path keeps the temporary name and rename, and the old content survives until the new one is done. The trade-off is that an interrupted copy of a new file leaves a partial file under its real name instead of a hidden one. The scope guard still unlinks it on every early return, and unlinking is correct because O_EXCL proved we made it.

A new file can also be created with the source's permission bits directly. Then fchmod is needed only when the result after the umask differs from the source's 07777 bits. That covers setuid and sticky bits, a restrictive umask, and the replace case with 0600. I must not call umask() to learn the current mask: it changes the mask process-wide, and other threads could create files during that moment. So I read the Umask line from /proc/self/status once per job. If the line is missing I fall back to 022, and that fallback is a guess I should keep in mind.

For checkSpace, I remember the folder, the free bytes and the time of the last statvfs. Each file charges its size, rounded up to 4096-byte blocks plus one more block for metadata, against that budget. I query again when the folder changes, when SpaceRecheckMs (100 ms) has passed, or when the budget would run out. A shortage clears the cache, so a retry after the user frees space measures again. The needed <= 0 shortcut moves ahead of everything. The 4096 figure is an estimate rather than the real block size, which is acceptable because the number only decides when to measure again.

Smaller items fit the same goal. The temporary prefix with the pid is built once per job instead of per name. Nothing else in copyItem's handling of directories or special files should change, although the journal still receives the leaf's entries through copyLeaf as before.

Tests should check that new files get exactly the source mode, including under a 077 umask and with setuid bits, and the source times. Existing targets must still be asked about, and replacing must not expose a truncated file. Symlinks must copy with their targets intact, and a full disk must still be reported. The GUI latency check, which copies a large file while a 10 ms timer runs and fails above 50 ms of lateness, guards against the copy starving the interface.